Each relayed TCP connection costs too much memory while it sits idle. A tunnel can hold thousands of connections that are quiet most of the time, and every one of them keeps the relay's full coroutine machinery alive: a frame per direction, one for the idle watch, and the state that combines them. That sets a ceiling on how many connections fit in the process. I want a quiet relay to hold as little as it can, with no change in behaviour. Half closes must still be passed on, errors must still end both sides, and the idle timeout must still close both streams.

Today relay_streams is a coroutine that awaits `(pump(a,b) && pump(b,a)) || watch_idle(...)` through the experimental awaitable operators. For each connection that means a frame for relay_streams itself, one for each pump, and one for watch_idle, which also owns its own steady_timer. On top of that come the parallel-group bookkeeping the operators allocate. The `||` is how the idle watch stops when the relay finishes: watch_idle sees operation_aborted. It is also how the pumps are torn down when the idle watch fires and closes both streams. For a connection that moves nothing for minutes, all of this is dead weight.

I plan to keep exactly the two coroutines that have to exist, one per direction, and drop everything else. Both directions and the idle watch will share one heap object holding the two stream references, the idle duration, last_activity, the idle timer, and a second timer used only as a wake-up. relay_streams stops being a coroutine. It creates that shared state, arms the idle watch, co_spawns the b-to-a pump, and returns the a-to-b pump as the awaitable the caller waits on. That saves one more frame. The idle watch becomes a plain completion handler that re-arms itself while there has been activity within the idle window and closes both streams once there has been none. I'll bind it to ExactAllocator, as the tcp stream's readable wait does, so the handler is allocated at its own size.

The awaitable operators would have been the obvious tool to keep, but they are the overhead I am trying to remove. Replacing them means doing the joining by hand. A running counter starts at 2. The spawned direction's completion handler decrements it and cancels the wake-up timer when the count reaches zero. The a-to-b pump decrements it too, then loops on the wake-up timer, set to expire at max, until the count reaches zero. Because the loop checks the counter, a cancel that lands before the wait starts is not lost. After both directions have finished, the a-to-b pump sets a done flag and cancels the idle timer.

The done flag covers a specific case: an idle-timer completion may already be queued when the relay ends. The shared state keeps the timer alive, but the streams it references may already be destroyed by the caller. The handler therefore returns on operation_aborted or done before touching a or b. Each pump's behaviour at the end stays as it was. On eof it tries shutdown_write, and only if that fails, or on any other error, does it close both streams, which makes the other direction's read fail and end. The idle close works the same way now, through the closed streams rather than through cancellation from `||`.

One thing to check: the setup now happens when relay_streams is called, not when its result is first awaited, so the idle timer and the spawned direction start immediately. Callers should co_await the result right away, and I need to confirm that none of them holds on to it first. The spawned pump's exception handler can ignore its exception_ptr, since pump catches its own errors.

Tests should cover these cases. Data flows both ways. A half close on one side reaches the other while the reverse direction keeps working. The relay returns only after both directions have ended, whichever ends first. An error on one side ends both. A relay that stays quiet for the idle time closes both streams, while steady traffic keeps re-arming the watch so it never fires. Destroying the streams right after the relay returns does not let a late idle-timer completion touch them.